When a deleted long-name run in a FAT directory is partly overwritten by a new live file, the directory parser mixes leftover deleted long-name slots with the new file's slots. The live file then shows up with a wrong or garbled name, or gets dropped. Each short slot should get only the long-name slots that really belong to it, so the live file keeps its own name and shows as not deleted.

Today, in parseDirectorySlots, every long-name slot is added to the pending buffer. The only bound is kMaxLongSlots: when the buffer is full, the oldest slot is shifted out. Nothing resets the buffer when a new run begins. So the tail of an old deleted name (slots marked 0xE5) stays in front of a fresh live run, and when the live short slot arrives it is assembled from both. I will clear the pending slots in two cases. The first is when the deleted state of the incoming slot differs from the last pending one. The second is when a live slot carries the 0x40 "last part" bit, because that bit opens a new run. I don't use the 0x40 bit for deleted slots, since deletion overwrites the first byte with 0xE5 and the marker is lost. For deleted slots, only the state change can split runs.

The test adds an old deleted long name with its own deleted short slot, which is not placed in the buffer. After it come "Newer file.txt"'s slots and its live short slot NEWER. The output count rises from 3 to 4, and out[3] must be named "Newer file.txt" with deleted equal to 0. The existing expectations, including the cut-off run at the end of the buffer, stay as they were.